After a call to the library server goes unanswered, the open folders are supposed to be listed again only once the server answers a later state, since a restarted server's journal lacks earlier changes. When several libraries share one server, though, a state read by another library just before the operation ended can trigger this at once. The folders are then listed while the server may still be down or not yet restarted, so the real recovery is missed. The relisting should wait for a state the server actually answered after the operation ended.

Today each waiting library has an entry in `resync_slots` that holds the slot of its state callback. Once the listing is handed to the main loop, the slot is stored negated as `-1 - slot`, and both `resync_now` and `library_ops_release` undo that encoding. `resync_on_answer` runs on every state read that carries no entry. If the library is waiting and not yet queued, it queues `resync_now` on the idle loop. Nothing checks when the state behind the callback was read. A state shared by another library of the same server, read shortly before `resync_when_answered` registered the callback, can therefore still fire it. That callback looks like proof that the server answers, but it may predate the failure.

The callback arguments give me no read time I could compare against. So I record the monotonic time at which the operation ended, and I ignore any answer that arrives within the state-sharing period after it. `LIBRARY_STATE_SHARE_MS` is in milliseconds and `g_get_monotonic_time` is in microseconds, so I multiply by 1000. I still need to confirm that this constant really is the period over which a state is reused between libraries. If sharing uses a different period, the window is wrong. The comparison is `<=`, so an answer exactly at the edge is still ignored, which errs toward waiting. An ignored answer only delays the listing until the next state read, so nothing is lost.

Now each entry needs a slot, a start time and a queued flag. Rather than stretch the negative-number trick further, I replace the map value with a small struct: slot, `since_us` and `queued`. `resync_now` and `library_ops_release` then read the slot directly, and the "already queued" check becomes `queued` instead of a sign test. `resync_when_answered` keeps refusing a second registration while an entry exists, so the recorded time stays that of the first pending operation. Every access stays under `resync_lock`, because the callback probably runs off the main thread.

A test should pin down four things. A state answered within the sharing period after the operation ended does not list the folders. One answered after it does, exactly once, even if more states arrive before the idle handler runs. Releasing the library while it waits, queued or not, removes the callback with the right slot. When the idle handler then runs, it finds no entry and does nothing.